Today the uninstall reports only success or refusal. When a file cannot be deleted, for example an archive held open by a running game, the uninstall still drops the install record and the uninstall entry, and the user is not told. Files that cannot be removed should be named to the user. The record and the uninstall entry should stay so that a later run can finish the job.

Right now Game::uninstall returns bool. It is false when the user declines or the recorded directory is no install directory, and true otherwise. The removal helpers (removeProgramGroup, removeInstalledFiles, removeFilesByPattern) go through FileTransfer::deleteFile and drop any failure. A file that stays is therefore invisible to the caller, which goes on to clear the record. A bool can't tell "declined" apart from "ran but left files", so I'm replacing it with a three-way UninstallResult: NotStarted, Incomplete and Completed. I'm also threading an UndeletedFiles collector through every removal helper so failures get gathered and shown to the user.

Order matters for a run that gets cut short. The launcher the record is checked by, the scripts that list the files, and the text table have to be deleted last, by name, so a second run still has what it needs. That's why removeInstalledFiles now takes the loaded ConfigParser script. It can then skip those files and leave them to a final pass. The uninstaller's starter also has to wait for the temporary copy's outcome over a pipe, and the copy deletes the uninstaller after the starter ends. The existing tests move from EXPECT_TRUE/FALSE to the enum values. A new test should hold a file open without delete sharing. It should expect Incomplete, the record and the entry kept, and the user told which file stayed.